Loading a ship, or filling the editor's general values and section lists, reads one key from each of thousands of INI sections. Every read re-checks the file on disk with a stat, which makes these commands slow. While such a read-only command runs, each file should be checked only once. Our own writes must still be seen right away, and changes made by other programs should be picked up on the next command.

Today currentIni checks the cached ParsedIni against the file's identity (size, change times, inode) with one stat on every call. That keeps TUserIniFile correct when another program edits the file between calls, and SeesChangesMadeOnDiskBetweenCalls relies on it. The cost shows up in bulk reads: the section-list building in DataSet runs through every ship and the Editor searches run through every good, power and engine section, so they pay one stat per key. I'll add a scoped ini::ReadOnlyPhase. While one is alive, a file already checked in it is trusted. CacheEntry records which phase checked it, and 0 means none. Passing a "don't check" flag through every reader would spread much further, and a plain time-based cache would trust files stale outside any command. A scoped phase bounds the staleness to one command. Its callers are DataSet::BuildSectionLists, Editor::lbShipsClick and LOAD_INI_VALUES.

Writes must stay exact even inside a phase, because writeIniValue updates the cache from the bytes it wrote. While I'm there, parsedWithValue can shift positions for a plain replacement instead of reparsing the whole file. Values that don't parse back as given (empty, padded, containing ';') fall back to a fresh parse, and a test should compare the spliced result against a fresh parse. The UserIniFile test should cover three things. An outside edit is not seen inside the phase. Our own write replaces the file and reads back. After the phase ends, every call checks the disk again.